When a start finds a resolv.conf backup that no journal explains, it moves it to a ".old" file beside it. A second such backup, say after two reboots in a row, replaces whatever ".old" holds, so a user's earlier file can be silently lost. A set-aside should never overwrite different bytes saved before, and when no room is left the backup should stay put with an error logged. Separately, if resolv.conf links to a target where a FIFO is bound instead of a file, setting up DNS must fail at once rather than hang the tunnel thread, and must write nothing there.

Today the code sets an unexplained backup aside under a single name, the backup path plus ".old", and its own comment says the last one replaces what was there. The reboot test in this file already runs two reboots in a row, each leaving a different saved file, and it checks after each that ".old" holds that round's bytes. That is the loss: after the second round the user's original file is gone.

I want ".old" to stay the first choice, followed by ".old.1" to ".old.9", ten names in all. The backup goes under the first name that is free or already holds the same bytes. Writing the same bytes over a match keeps repeated reboots from filling the names with copies. Other bytes are never replaced. If all ten names hold other bytes, the backup stays where it is and an error is logged, so nothing is lost. I considered a timestamp or an unbounded counter, but a fixed, short run of predictable names is easier to find by hand, and it caps what accumulates in /etc. One case needs its own rule. A backup whose bytes are the generated file belongs to no user, so it is removed rather than set aside.

For the reboot test, the warning should name the path actually used: ".old" on the first round and ".old.1" on the second. After the loop, ".old" must still hold the first user's bytes. A new table-driven test pins down each rule. It covers nothing set aside before, the same bytes already in ".old", other bytes in ".old" (the backup lands in ".old.1"), and other bytes followed by the same bytes (the match at ".old.1" is reused and ".old.2" stays absent). It also covers a backup holding the generated file (it goes, and ".old" is untouched) and all ten names taken with distinct bytes (the backup remains and an " E - " line is logged). For every case it checks each of the ten names, whether the backup still exists, whether the error was logged, and that resolv.conf is untouched. RecoverLeftOver returns false each time.

The FIFO part comes from reading and writing through whatever resolv.conf leads to. Opening a FIFO, or reading or writing it, can block, and the tunnel thread must never wait on that. In the shared file helpers, opens should be non-blocking and should keep the descriptor only for a regular file. When an expected file identity is given, they should also check that the opened file has that device and inode. Locate should then record a FileId for HERE when the path is a regular file, replacing the separate dev and ino fields, so only the file found is touched.

The test for this binds a FIFO over the systemd stub that /etc/resolv.conf links to. It runs DoResolvConf in a forked child under a 5-second alarm, and expects the child to exit cleanly with the set-up reporting failure, not killed by the alarm. Afterwards the stub is still a FIFO, the link still points at the stub, and no backup exists. It then binds a regular file in its place and runs RecoverAtStart, after which no resolv.conf.*, journal or stray temporary files may remain. A fresh tunnel must then come up and leave the stub's bytes as they were.

Other work goes with this. The netns lookup has to follow a link in /etc/netns to the file that `ip netns exec` binds. The HostLock test helper should read through links, and that test needs LINKED and container cases run twice. Whether every other caller of ReadFile copes with a non-regular file now failing instead of being read still needs a look.